The test helper that launches a child process lets the child inherit the test runner's stdin, stdout and stderr, with no other option. Tests of the upload command-line tool need to feed it input and capture what it prints, for instance to check its progress and error output or its behaviour when a stream is a file instead of a terminal. Tests should be able to send any of the three standard streams to or from a chosen file, and keep inheritance as the default.

At present ChildProcess merges the caller's environment entries into this process's environ, builds argv and envp, and calls posix_spawn with null file actions, so the child always shares our standard streams. I want an optional per-stream redirection, given as file paths, where an empty path means "inherit". I'll add a Redirect struct with stdinFile, stdoutFile and stderrFile, defaulted to {} as the last constructor argument so existing callers compile unchanged. I'll use posix_spawn_file_actions_addopen on fds 0, 1 and 2 rather than opening the files myself and dup'ing them in. Opening them here would leave descriptors I must close on every path, and they could leak into other children. stdin opens O_RDONLY. stdout and stderr open O_WRONLY|O_CREAT|O_TRUNC with mode 0600, so each run starts from an empty file. The actions object has to be destroyed before the throw on spawn failure, so I keep the return code and destroy first.

One edge case is a missing stdin file. The open fails inside the spawn, and depending on the platform that is either posix_spawn's return value or a failed child, so tests should use paths that exist. A test should pin down that output written by the child lands in the file and that a file given as stdin is read. Because the streams are then files, the tool should treat standard error as not a terminal and skip the progress line.